Double-clicking a thumbnail in the main window's thumbnail view opens its picture. The picture frame then comes forward under the pointer, and the second click of the double-click lands on whatever picture window now lies there. That window reacts: it is stretched, or an older picture window is activated in place of the new one. The second click should change nothing. A real double-click inside a picture window must still stretch it. Separately, in the large-icon view, long file names of a series that share a long common start are shortened to the same text, so the files cannot be told apart.

The thumbnail road works like this today. The first click on a cell opens the picture, and the new picture window becomes the frame's active form. The frame window is raised over the main window. The window system then sends the second press and release to the frame, because that is the window now under the pointer. From the frame's side this looks like a press that follows a recent press, which is a double-click. So whichever picture lies under the pointer treats it as the user's own double-click and sets its stretch state. If that picture is an older window, it is also activated in place of the one just opened. The cause is that the frame does not know the first half of the gesture happened in another top-level window.

The fix has to tell these two cases apart: a double-click that started elsewhere, and one the user makes entirely inside a picture window. I don't want to turn off double-click stretching or activation on click in general. The test must therefore cover both sides. The stray second half changes nothing, and a genuine double-click at the same spot still stretches. I still need to look at where the frame or the picture view handles the press and the double-click event before I choose exactly where to ignore the stray half.

The test has to reproduce what the window system does, not call the handlers directly. I open a second picture first so that "another window" is a real case, and I run the scenario twice: once with the new picture under the pointer and once with the other one. The first click goes to the main window's QWindow at the thumbnail cell's centre. Then I put the two picture subwindows side by side and move the frame until a point inside the chosen picture's viewport sits exactly at the old pointer position. The window manager may place the frame a little off, so I keep correcting inside a wait, and I check with childAt that the hit really is that viewport. QTest normally spaces its events apart, so I pull lastMouseTimestamp back by the double-click interval. That way the second press and release count as the second half.

The test then checks several things. The active form is still the new picture. Neither window has STRETCH_FLG set. The new picture's paint mode is still PAINTSIZE_NORMAL. A real mouseDClick afterwards stretches the window under the pointer, and no message box appeared. Between rounds I clear MODIFIED_FLG and unload every child, and I assert that the window count returns to zero so the second round starts clean.

The long-name problem is visual. The two names differ only in a number near the end. If the large-icon view cuts the text from the right, both cells show the same shortened label. The outcome I want is that the distinguishing part stays visible, probably by shortening in the middle or wrapping, but the view's drawing code still needs a look before I commit to either.

Comparing pixels is the most direct test. I show the folder in LargeIcons, clear the focus, the selection and the current index so that neither cell is highlighted, and grab each item's visualRect from the viewport. The two cells must have the same size and must differ. With the same background and an identical icon, any difference can only come from the text.